The thread notes in this header are inconsistent. Most entry points (CefExecuteProcess, CefInitialize, CefShutdown, the message loop calls, CefSetRendererApplication, CefIsInitialized, CefGetEngineCommandLine) say "Main thread". OnContextInitialized says "TID_UI". In this engine both refer to the same thread, the one that owns the Qt application object, but readers can't tell that, and other headers in the project use the same two labels. I want one name for that thread, used the same way throughout the header, so callers know where each call belongs without guessing whether the two labels differ.

At the moment the header uses two labels for threading. The free functions that start, run and stop the engine are marked "Main thread". OnContextInitialized on CefBrowserProcessHandler is marked "on TID_UI". CefInitialize takes the Qt application object, so the engine's UI work and the program's main thread are probably the same thread. Two names for it suggest a distinction that doesn't exist. "TID_UI" also borrows a constant that readers of this wrapper may not recognise.

I'm settling on "GUI thread" as the single term. It describes the thread by its role, which holds whether or not it is literally the thread main() runs on. It also fits the Qt backing better than a thread-ID name does. The other option is to standardise on "Main thread". That reads badly for callbacks like OnContextInitialized, which are delivered by the engine rather than called from main. The comment on CefExecuteProcess keeps its "first thing in main" wording, becoming "GUI thread, first thing in main", so where it is called stays clear. Only comments change here. No declaration or signature is touched.

The same wording has to reach the other headers that repeat these notes: the browser app's command-line hook, the off-screen render handler's callbacks, the browser core's window-side methods, and the common UI handler's callbacks. Otherwise the mismatch just moves elsewhere. "Any thread" notes stay as they are. There's no behaviour to test. A quick search for leftover "Main thread" and "TID_UI" strings in comments is the useful check.